PulseAudio playback with short blocks runs dry whenever a block arrives late: gaps are audible at every capture hiccup. Playback should stay gap-free on PulseAudio without adding latency on PipeWire. The playback queue's margin should also count audio the server already holds.

Today the playback queue is held near one period for short blocks. On PulseAudio the server's buffer for short blocks is three periods, and it asks for one at a time, so the server is down to one period when a block comes and runs dry at any hiccup. I want to give PulseAudio a period of margin and none on PipeWire, whose pulse server keeps its own quanta. For that margin to be measured rather than stacked on top of the server buffer, the owner needs to know how much the server still holds. So PulseStream gets serverFrames(), set in onWrite as the granted tlength less the bytes requested, divided by the frame size. The subtraction is clamped with std::min so a request larger than tlength gives zero and cannot underflow. bufferBytes_ is read from pa_stream_get_buffer_attr once the stream is ready.

serverFrames_ is written on libpulse's thread inside the samples callback path. The owner reads it from `samples`, on that same thread, so I document it as valid only there. It only updates when the stream is running and the request is non-empty. If the buffer attributes are unavailable, bufferBytes_ stays 0 and serverFrames reads 0. A test should check that serverFrames equals (tlength − requested)/frame, that it clamps to zero when more is requested than tlength, and that on PulseAudio short blocks play with no gaps through hiccups.